Building a message summary decodes the entire Subject field, however long it is. A subject made of a very long run of broken encoded words takes a long time to decode. Yet the row shows only one line of the subject. Summary building should stay fast on such input and still show the start of the subject.

In summary_from_header, the subject is handed whole to decoded_text, which unfolds and decodes it the way GMime handles an unstructured field. Other fields already have byte budgets, such as kSummaryFieldBytes and the to_budget used when collecting mailboxes. The subject has none, so its decode cost grows with whatever length the message carries. GMime's decoder is slow on long runs of malformed encoded words. Since a row shows only one line, I'll cut the raw value to a fixed prefix of 16384 bytes before decoding. I'll define that as a constant next to the other summary limits. Cutting the decoded output instead would not help, because the time goes into the decoding itself.

The cut can land in the middle of an encoded word or a multibyte character. Decoding should tolerate that and keep the text as it stands. The tests should cover two cases. A plain 50000-byte subject should come back made only of x's, between 16000 and 16384 bytes long. A long run of broken encoded words should come back no longer than 16384 bytes and still starting with the literal raw text.